In a network game, a stalemate redeal can fail or be declined. When the host's reshuffle order cannot be read, the table deals its own order and the two tables diverge. When a stalemate is declined, the computer's turn leaves the menus disabled. Both cases should end cleanly.

Today RESHUFFLE, when DecodeReshuffleList fails, shows a "Dealer Error" box and refills Deck from UsedPile in used order. It then carries on and sends "DK". That quietly gives this table a stock the host never dealt. I want the game refused and ended instead, with the cards left in the used pile. The header gets a reshuffleRefused_ flag so Stale_Recover and STALEMATE can tell a refusal apart from an ordinary redeal failure and stop without a second message. Computer also returns early when CompTurnStart or CompTurnPass stops, and should also return after Move_End_Turn when TurnAbort is 1. Those paths never re-enable the language, options and rules menus, so a small CompTurnHalted reopens them only when TurnAbort is 1.

Separately, a GS message could end any wait, even the wait for a move, which would leave nothing watching for the connection to close. Tracking the type the innermost wait expects in awaited_, saved and restored around nested waits, lets DispatchHost refuse an unasked GS. GS is still accepted when the wait expects GS or when awaited_ is 0, which covers the greeting and WaitForOpponent. Tests should cover a malformed reshuffle list, a declined stalemate during the computer's turn, and a GS arriving mid-move.